The coupling with a second instrument cannot take an offset yet. It has only a placeholder that ignores the value, so an offset sent to the partner is lost. It also cannot ask the partner to synchronise. Both are needed for the instrument's coupling commands to drive a coupled pair.

The wanted outcome: the offset is checked against the arbitrary-memory capacity and stored, with the previous offset kept, the same way the channel coupling does it. A small offset step is turned into a new fine position and fast-offset count. A synchronisation request goes to the partner over the coupling link, and the caller hears back when there is no link.

`CXInstCouple` today has `setMode`, `setSkew`, an empty `setOffset_0` and `sendIntCmd`, which writes a `fastCmd_t` record to `m_link`. `CCouple` already has `setOffset`. It returns 2 when |o| exceeds `CArbWaveBase::GetArbMemCapacity()`, 0 when the value is unchanged, and otherwise stores `offset` and keeps the old one in `prevOffset`, returning 1. It also has its own `fits16`. I will not copy that logic a second time. I move the store and the 16-bit range test into a shared coupling-offset header, and both classes call `coupling_offset::store`, so the capacity rule and the return codes cannot drift apart.

The hardware offset works only for a move within the fine window. If `offset - prevOffset` lies outside ±79 (79 itself is allowed), it returns 0 and changes nothing. Otherwise the count is `-offset/4`, which truncates toward zero, and the fast step is that count minus `realFastNb`. I compute both in 64 bits because the offsets reach the memory capacity. Either value falling outside int16 again returns 0 with no state touched. Only then do I write `fastOffsNb` and `realFastNb` and return 2.

For synchronisation, `initComm` opens nothing on this machine, because the link arrives through `setLink`. `initiateSynch` therefore returns -1 when `m_link` is null. Otherwise it writes id 1503, using flag 2 when `mode` is 0 and 5 otherwise, with `state` as a 16-bit value in the first slot. It returns 0.

Tests should pin down the following:
- the three store codes and that `prevOffset` is kept;
- moves of exactly 79 and 80;
- a count that overflows 16 bits, leaving both counters unchanged;
- the -1 return without a link;
- the record's id, flag and value with a link.